A pairs-tournament sheet line whose percentage has a single digit is written as " 5,00", with a blank in front. When the file is read back, that blank splits the line into one field too many. Older files have "_" in that position. Percentages should be written so that each value stays one field on the line.

Today FormatPourcentEntier returns a one-digit percentage with a leading space (" 5,00") so that it lines up on screen. When that text goes into a sheet line as is, the line reader splits on blanks and gets an empty field followed by "5,00". The sheet then has more fields than the 10 a pairs line expects. I don't want to change FormatPourcentEntier itself, because the display still relies on the padding. Instead I'll add a separate conversion for the file form. It turns a leading ' ' or '_' into '0', but only when a digit follows, so "05,00" comes out. Any other text, including an empty or one-character string, is returned unchanged.

The writer still has to call this wherever it puts percentages into sheet lines. That call probably needs checking. The reader gets a matching repair that rejoins an empty field with a "d,dd" field for files already written the old way. Tests should cover " 5,00" and "_5,00" becoming "05,00", and "45,00" and non-numeric text staying as they are.